When `memset-report tune` reads a campaign in which one setting stays noisy over some lengths, it answers only "advice: none yet". It says this even when the other lengths clearly decide a setting, and it does not say which lengths are still open. The census has the same gap: its ranking never mentions that its fastest lines are undecided in places. I want tune to give the advice the decided lengths support, and I want both tune and census to name the length ranges still undecided. Both should also say how to add rounds and rerun, so users can act on partial data.

Today `render_advice` has three shapes. When `advice_undecided` is set, it prints "advice: none yet" with the number of undecided bands, or says the weighted ratios are not decided, and builds the "add rounds with 'memset-report run --more …', then 'memset-report tune --from …'" hint inline. When nothing is advised, it prints "advice: default" with a reason. Otherwise it prints the setting with its gains and ends with "same elsewhere" or the weighted wording. `render_census` prints the ranking and never mentions stretches where the fastest variant is unclear. The cause is that the advice logic is all-or-nothing. If any head undecided somewhere could beat the decided best, `advise_unweighted` resets `advised`, and a single wild variant below 16 KiB is enough to block an answer that holds everywhere else.

The other side is getting partial results. When the unweighted advice is undecided, a new step picks the best head among those decided slower nowhere, falling back to default. It sets `advice_partial` and lists `advice_open` as merged length ranges, and it clears `advice_undecided` unless the open range covers the whole grid. `Standings` gains `open`, taken from the fastest lines marked unclear. My job here is the rendering. One option is to special-case the wording inside the undecided branch, but partial advice is really an ordinary answer, either default or a setting, with a qualifier. So I add a trailing clause to both answer paths and leave the "none yet" branch for the case where the whole sweep is open.

I factor the rerun hint into `more_rounds(a, command)` so tune and census share it, passing "tune" or "census" as the command name. `open_ranges` formats the pairs as "from..to", joined. For the default answer under partial advice, the reason changes: it must not claim anything about lengths that are undecided, so it says no setting is faster there without being slower there. For an advised setting, "same elsewhere" would be false when lengths are open, so it becomes "nowhere slower where decided". The weighted wording still wins if weights are present. Partial advice only comes from the unweighted path, so the two should not combine, but I put the weighted check first anyway. The undecided clause, "; not yet decided which is fastest over …", goes after the parenthesis in both cases. It is empty unless `advice_partial` is set, so output for fully decided campaigns stays the same.

In the census, I emit an "undecided: …" line right after the mostly-unmeasured notice, only when `a.open` is non-empty. It says the ranking holds for what was measured, points at the fastest lines, and includes the rerun hint with "census".

The test should make one variant noisy per run below 16 KiB and check five things. Tune should still advise stosb_never with `advice_partial` set. The open ranges should start at or below 8 and end below 16384. The text should contain the GLIBC_TUNABLES line and "not yet decided which is fastest over". The census should print "undecided: ". Clean sets should leave both `advice_open` and `standings.open` empty.